The cross-kernel agreement check in the test harness runs every message class once per available varint kernel, even for classes that have no packed varint columns and so never reach a kernel. The extra runs just repeat the scalar result and slow the suite down. The check should skip classes that cannot touch a varint kernel and keep full coverage for those that can.

CheckKernelsAgree<M> currently returns early only when VarintKernelCount() is below two. Otherwise it runs the harness with kernel 0 as the reference and reruns it for each further kernel, comparing verdicts, content and written bytes. According to the kernels' contract, they only read or write packed varint columns. For a message type with no such field at any depth, every rerun produces the reference result by construction, so the time is wasted.

I plan to walk the descriptor recursively. A field counts as a column if it is packed and of type SINT32 or UINT32, and I recurse into message-typed fields. I cap the depth at 16 so that recursive types such as a message containing itself terminate, at the cost of possibly missing columns reachable only beyond that depth. Because the result depends only on M, I cache it in a function-local static so the walk runs once per class. The type list is probably the one risk. If kernels also handle other packed varint types, such as int32, uint64 or sint64, the predicate has to include them too, and I should confirm this against the kernel code. A test should confirm that a class with a nested packed sint32 field is still compared across kernels.